While the indexes are made during a rebuild, the window gets its turn only on a fixed interval that is written into the statement-turn code. Tests cannot shorten that interval, so index building is hard to exercise quickly with clicks or faults. The interval should be settable by the caller, keeping today's few-times-a-second default.

Today TurnsDuringStatement installs an sqlite progress handler. Every 20000 steps the handler checks a QElapsedTimer and runs the betweenSlices turn only once 200 ms have passed. That 200 sits as a literal in progress(). The rebuild already lets the caller pass sliceRows, and frmDBMaintenance exposes it so tests can use small slices. The turn interval during createIndex_ has no such knob, so a test that wants to click Cancel or inject a fault while the indexes are being made has to depend on real timing.

I am moving the 200 into a named default, kStatementTurnMs, next to RebuildCalls. I am also adding a statementTurnMs field to RebuildCalls that uses that default. Rebuild passes this field to TurnsDuringStatement, and the class stores it and compares elapsed() against it. frmDBMaintenance gets a public statementTurnMs member beside sliceRows and copies it into the calls in startEntry. This follows the pattern already set by sliceRows, which is better than a global. It is also better than making the 20000-step count the thing tests tune.

A value of 0 makes a turn happen on every progress callback, which tests may want. Production keeps the 200 ms behaviour. A test should set a small interval and check that the observer or a cancel fires during index creation.